The index loader is meant to reject a word-index file that lists more words than the postings file can hold, since each word has at least one paragraph. The fuzz harness still assumes that opening fails only when the index length is not a whole number of records. Its invariant needs updating so the new rejection is not reported as a failure.

The fuzz target builds an index from two inputs, in1 and in2, and calls indice.Abrir(base). When opening fails, it checks two things: the error string is non-empty, and in1.size() is not a multiple of morva::kLongitudRegistro. So the harness treats a misaligned record length as the only valid reason for Abrir to refuse. Once Abrir also refuses an index whose record count is larger than the postings file can back, the harness would wrongly flag those cases as bugs. Every word owns at least one paragraph, and a posting is probably 4 bytes, so the limit is in2.size() / 4 entries.

The fix is to widen the assertion to an OR. Failure is accepted when the length is misaligned, or when in1.size() / kLongitudRegistro is greater than in2.size() / 4. Both sides use integer division, which is intended: a trailing partial posting does not count as room for another word. I also leave the success-path check on NumRegistros alone. Dropping the length check entirely would be simpler, but the harness would then stop catching Abrir refusing input it should accept. I still need to confirm that Abrir uses exactly this bound, including the 4-byte posting size.